Cards need to store a body composition measurement for each visit, and today there is nowhere to put it: a card is exactly six files. The new data should live in a seventh file that only cards which have such data carry, so that older cards stay as they are. Saving, crash recovery and restoring from a backup must keep working for cards with or without it.

Right now kCardPartCount is 6, and SetBytes and cardSuffixes are sized by it. Every part is treated as mandatory: replaceSet writes all six, the journal records six existed flags and six stamps, and restore counts a set as whole only if no archived part is null. If I just raise the count to 7, every card saved so far would look incomplete, and a card without body data would get an empty file. So I add the part at index 6 as the last suffix and make it optional. isOptionalPart says which part that is, and absentPart treats empty bytes there as "this file does not exist". replaceSet then removes that file instead of writing it, and its comment needs to say so.

Elsewhere, the journal records "-" for an absent new file, and rolling forward removes that target. Its old version is in the backup, so a rollback still brings it back. I also have to keep reading six-part journals left by older saves. Restore needs to accept a card that has no body file. The crash-at-every-step test should cover a body file being added, a body file being dropped, and a new card that has one.